When a second reader starts in the same program (the web edition after a script), leftover state from the earlier reader leaks in. Only a few pieces are cleared today: the page state, the page frame, the save record and a rebuild request. A new reader should begin exactly as a freshly launched program would, across book, page, markup and shell state, so that scripted runs are independent of one another.

At present ForgetEarlierReading clears things one at a time. It calls ClearPageState, ClearPageFrame and RequestRebuild, restores compiledState, calls ClearSaveRecord, then resets the headless messages, sounds and answer. Anything else with static lifetime survives from the last reader. The page frame is also gaining a remembered view height and a pending repaint request, and other modules probably hold globals of their own that this list never reaches. Adding more individual calls here would keep the driver coupled to every module's internals, and it would drift again the next time a module adds state.

So I want each area (book, page, markup, shell) to own a single reset entry point. This function then calls those four, in dependency order. The page reset has to keep covering what ClearPageState and ClearPageFrame did. ClearPageFrame is now documented to leave the window, its creation rectangle and the fonts alone. The book reset should take over the save record, and the shell reset the rebuild request. I still need to check that each module's reset really covers those. A test should run two scripts back to back and confirm that the second one sees fresh scroll, save and rebuild state.